The main console window takes a settings file path and reads and writes that file itself, so it is tied to the INI file format and location. The window should only remember the address, mask and gateway between runs. Where and how those values are stored should be left to the program.

Today TfrKorvaCfg01 is built from a QString settingsPath, which it keeps in settingsPath_. It reads the file when it is constructed and writes it at close. The comment says the program chooses the path in app/ and tests hand in their own file. This means the console window has to know about the app-side file handling, and the ConsoleSettings struct lives in app's console_settings.h. I want the dependency to run the other way. A small SettingsStore interface in console/ has Load and Save, and ConsoleSettings moves beside it. The window owns a std::unique_ptr to a store. I prefer this over passing an already-loaded ConsoleSettings plus a callback, because the window needs both reading and a Save that can throw.

Save must keep throwing std::runtime_error with the text the error box shows. The existing tests on unwritable settings (the window stays open, and asks after repeated failures) depend on that. app adds SettingsFileAt(path), which wraps ReadConsoleSettings and WriteConsoleSettings. main, the bench loopback window, startup_korvacfg and the tests all switch to it. The tests get a WindowWithSettingsIn helper, and the existing damaged-file and unwritable-file cases should still pass unchanged through the file store.